Several tests hold Windows-1252 byte strings on one line, split into adjacent literals like "\x80" "5". A formatter keeps reflowing these, and the lines come out long and unevenly wrapped. The literals should be laid out the way the formatter settles them, so formatting runs stop producing churn.

In this comment-rewrite test, the expected comments value joins "old\r\n", kStamp and a byte string on one line. The byte string is split into adjacent literals ("\r\nprice \x80" "5, \x93" "fair\x94, caf\xE9\r\n"). The splits are there so that a hex escape such as \x80 or \x93 does not swallow the hex digit or letter after it ('5', 'f'). The formatter breaks adjacent string literals onto separate lines. So the hand-written single line does not match what it wants, and every format pass rewrites it.

I will put each literal piece on its own line, aligned under the first, with the + concatenation after kStamp breaking the line. I will not merge the pieces or write the digits as escapes. The split is what keeps the escapes from running on, and the bytes must stay exactly the same. The same reflow belongs in the Windows1252, annotate and side-window tests. Nothing changes in behaviour, so the existing EXPECT_EQs comparing fileBytes() and existingComments against expected are the check.